The utility forgets everything when it closes. Each run, the window opens at its default place and size, and users have to browse through the file dialog to reopen layouts they were working on a minute ago. The window should come back where it was last closed, and the File menu should offer recently opened or saved layouts for one-click reopening.

Today StartOptions carries the application name, a simulated keyboard path, a recovery folder and prefetched pictures, but nothing about where settings persist. The window remembers LayoutFolder and LayoutName only for the current session, so nothing survives a restart. I'll add a SettingsPath option, following the same convention as RecoveryFolder, where an empty value means nothing is kept. That way tests and the simulated-keyboard runs stay free of side effects, and the caller decides where the file lives. For the recent list I'll lean on wxFileHistory instead of writing my own MRU logic, because it already handles menu entries, de-duplication and the length limit. I'll forward-declare it and hold it in a unique_ptr. The settings logic goes in its own main_window_settings.cpp, the way recovery has its own file.

As for edge cases, a saved window place can fall off-screen after a monitor change, so I probably need to check it before applying it. KeptPlaceRestored records whether a place was restored. SaveUserSettings takes a withWindowPlace flag so that noting a recent layout doesn't rewrite the geometry in the middle of a session. OpenRecentLayout has to cope with a file that is now missing by dropping it from the list. Tests should check that an empty SettingsPath writes nothing, that recents round-trip in order, and that a missing recent file is removed.